The hanging roots along the top edge and the big roots that cross into the scene have no ink outline. When several of them overlap, they merge into a single brown mass, and you cannot tell which root is in front. Nearby pieces such as the hanging vine are already drawn with an ink outline, so the roots look out of place next to them. Each root, together with its side branch, should get its own ink outline. That way overlapping roots read as separate shapes, and the front one clearly covers the ones behind it.

At present, hangingRoots loops over count roots and draws each main stroke straight onto the shared canvas c with branch. Roughly 60% of the roots, those with hashf(i, 5, seed) above 0.4, also get a thinner side branch drawn the same way. bigRoot likewise draws a main branch and a side root from the curve's midpoint directly onto c. Every stroke lands on the same surface, so an outline pass over the whole canvas would only trace the outer silhouette of the clump. Where one root crosses another, nothing separates them. The vine already gets its outline in ink, so the tool is there.

The fix is to give each root its own full-size layer. I create a canvas sized c.w by c.h, draw the main branch and any side branch into it, run outline(root, pal::ink), and then composite it onto c at 0, 0. Because the main stroke and its side branch share a layer, they outline as one shape with no ink line at the joint. Because each root is composited in loop order, later roots lay their ink edge over earlier ones, which gives the front-to-back reading we want. Outlining each branch call separately would put a seam where the side root meets its parent, so I keep the layer per root rather than per stroke. The full-size layers cost memory and time per root. Cropping to a bounding box would be cheaper, but drawing at 0, 0 keeps the coordinates unchanged and is fine for these counts.

This depends on branch producing hard-edged coverage that outline can detect cleanly. In the other file, branch's fill call becomes solid, probably for that reason, and that needs checking against other callers of branch. A test should check two things. First, two overlapping hanging roots should show ink pixels along the front root's edge inside the back root's area. Second, a root with a side branch should have no ink where the two strokes join.